Review ids, card ids and device ids in Server::Review are held as full QStrings. Large answer logs spend a lot of memory on them, because each answer carries three such strings. The ids should be stored more compactly. The log view, export, sync, the store's daysBought and the tests should behave exactly as before.

Server::Review keeps id, card_id and device_id as QString. Each one is a separate heap allocation. These records pile up in the cache, in local reviews and in the log model. I am moving those fields to a compact id type. It reads and writes to JSON as the text it holds through a Codec specialisation, so the wire format does not change. Comparisons and hashing should work on the type itself: the hash keys in ReviewLogModel::inDeck, reviewEvents and CreatedTimes become keyed on it. Places that really need text convert explicitly: lower-casing device ids, looking up store->card, and building the rows for export. EventKey probably wants a toStdString helper, so I avoid going through QString there.

Tests compare review ids against string literals. Before, those comparisons matched because the fields were QString, and the new type probably will not compare to a literal the same way. In this file I compare through toString(). A test should pin down that the day grouping still orders answers with the same millisecond by descending id ("d", "c", "b", "a"). That order needs a look: it depends on how the new type compares, and it has to match the old string order.